In a long run, the preview shows the first page early, but a "page X of Y" footer cannot give the total until everything is built. Yet the number of calls, one page each, can be counted well before the run finishes. Users want the pages on show to state the real total while the run is still going, not only at the end.

The slow detailed list that `makeSlowDetailedList` writes has only a masterData band. Its one huge text holds 60000 `[FIO] ` repeats, so nothing in it can show a total page count. In `theWindowAnswersDuringARun`, the test clicks the progress bar, checks that its value is above zero, asserts that the form is still running, and cancels with Escape. It never checks what the preview displays about the total. The footer total probably stays a placeholder, likely "…", until the run ends. The real fix belongs in the report/preview code: update the shown pages once the calls have been counted.

To pin this down, I add a pageFooter band with `[PAGE#]/[TOTALPAGES]` to the test report. After the bar click, I wait up to 60000 ms for a first-page item whose text is exactly "1/83", reading it from `p.form->frPreview->report()`. The existing `running()` check must come after this wait. That proves the total showed up mid-run, not after the run finished. Exact text matters: a placeholder or a partial count must not pass. The benchmark should also report when the total first appears, meaning no item on the first page still contains "…".